Each page of the panel tool talks to the panel by itself. The keys page builds its own slot queries and reverses the key bytes. The loops and relays pages decode their own hex records. The main window reads the version and password inline. Because of this, the whole read and the whole write are spread across widgets, and nothing can read or write a full set of panel settings without the UI. The keys page should read and write through one shared panel exchange, and its on-screen behaviour should stay as it is today.

Today ReadKeys remembers the selected row, clears the list, and queries each slot from 1 to Slots with KeySlotCommand. It reverses the answer's bytes and fills the row. After each slot it puts the current cell on the remembered row once that row is back, and on row 0 until then. WriteKeys goes through the rows and skips any row with no code, logging that the key was not written, since writing zeros would erase the slot. For every other row it sends the reversed code. All of this protocol knowledge lives inside the widget.

I want the page to speak only in settings. It fills its part of a PanelSettings on Collect and shows progress through callbacks that the page sets on a ReadObserver. The exchange module owns the commands and the byte order. Collect stores an empty code as nullopt, so the skip-and-log rule for empty rows probably moves into the shared WriteKeys; I need to check that it still logs there. The remembered row can't stay a local across callbacks any more, so keysStart saves it in a member, m_selectedBeforeRead. The key callback then applies the same rule as before, so the capture always has a target even when a read ends early. I use callbacks rather than a finished settings object because the window should fill in as answers arrive, and an aborted read should leave the rows it already got.

The loops, relays and main-window code move the same way. The window builds one observer from all the pages and calls ReadPanelSettings, and each write step collects just before it sends. Tests should pin down three things. An empty row writes nothing and still logs. A read that stops partway keeps the rows it filled, with row 1 selected. A full read lands back on the row that was selected before.